The evaluation results are stored as parallel arrays indexed by a zero-based profile number, while the rest of the code counts profiles 1 and 2. Reading one profile's counts, reactions and incomplete flags is awkward and easy to index wrongly. Each profile's evaluation should be readable as one unit. Clearing the tables should leave nothing of the old evaluation behind.

Today the Evaluation struct in the choice record header keeps plusCount, minusCount, factorReaction and vectorConstellation as arrays indexed by profile 0..1. Beside them sits a flat four-entry tableIncomplete array in I+, I-, II+, II- order. The reaction rows also live separately in m_reactionRows. Callers such as the batch output keep their own "I+"..."II-" name list and write "p == 0 ? I. : II.". Sign lives in the choice record header, so any evaluation code that wants to speak in liked/disliked terms would have to pull that header in.

I am moving Sign into this shared header, next to the factor and vector definitions. I am adding profileText(profile) alongside seriesText so that "I." and "II." come from one place for profiles 1..2. That lets the evaluation be organised per profile, with an incompleteness query by sign. Tests should check that the profile labels are right for both profiles. They should also check that the incomplete tables still come out in the order I+, I-, II+, II-.